Writing a request file currently reuses whatever already sits at the request path. It opens without truncating, locks, empties the file and writes. A write that fails partway leaves a cut-short request behind for the responder to read. The write should only ever create a new file, leave anything already at the path untouched, and never leave a partial file. Callers also need to tell "already gone" apart from other failures when deleting a reply. Deadlines should not depend on the wall clock, which can jump and is compared only approximately.

Today `posix_write_file_locked` opens with O_RDWR | O_CREAT and no O_TRUNC, so that a file someone else holds locked is refused untouched. It then takes the flock and calls `truncate_to_empty`, which seeks to the end and calls ftruncate only if the file is not empty. After that it writes the data. If `write_all` fails, say on a full file system, the half-written file stays where it is. Any existing file at the name, or a symbolic link there, gets opened and overwritten. Each request has a name of its own, so reusing an existing file is never what a request wants.

I'll replace it with `posix_create_file_locked`, which opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Anything already at the path (a file, a folder, a symbolic link, dangling or not) gives EEXIST. I map that to a new `Status::exists` and write nothing, so `truncate_to_empty` is no longer needed. Because O_EXCL guarantees the file is this call's own, it is fine to unlink it whenever the status is not ok. That covers busy (someone locked the fresh file first) as well as a failed write, so no partial request remains.

I considered keeping the open-then-truncate shape and only adding cleanup. That would still act on files the call did not create, and deleting such a file on failure would destroy someone else's data. Exclusive creation settles both questions.

The caller has to handle `exists`: it should draw a fresh identifier and retry, and treat a name that stays taken after `kIdentifierDraws` attempts like a failed write. That caller logic is probably elsewhere and still needs a look.

`posix_remove_file` now returns a Status. It returns `missing` on ENOENT, meaning another caller read the same reply and deleted it first, so that reply answered them. It returns `failed` for other errors, and in that case the reply should still count as an answer. The search code must act on this distinction.

For deadlines I'm adding `posix_monotonic_ms` using CLOCK_MONOTONIC, in whole milliseconds. `TEMPO_TOUT` then becomes an integer millisecond deadline instead of a fractional date-time. The `Env` struct and the `kPosixEnv` initializer must gain the new slot in the right order, and benchmarks and tests that swapped `local_now` must switch to `monotonic_ms`.

Tests should pin down several things:
- `exists` is tried exactly `kIdentifierDraws` times, while busy and failed are tried once.
- A `missing` deletion yields _TIMEOUT, while a `failed` deletion still answers and leaves the file in place.
- A deadline equal to the clock counts as passed, and one a millisecond later does not.
- A pre-existing file or link at the path is left byte-for-byte unchanged.